When several list and button source files are compiled together in one translation unit, for example in a unity or batch build, their file-local layout constants share the same generic name and clash. The wallpaper list button file should build cleanly alongside its siblings.

WallpaperListButtonView keeps its layout, the background image, frames, no-image placeholder and the GridItemTarget::ToWPSetPage action, in an anonymous-namespace constant called kLayout. The stamp and icon list button files each define their own kLayout the same way, and the feed and news picture buttons each define a kLook. An anonymous namespace only isolates names per translation unit. If these files are merged into one unit, which is probably what the build now does, the identical names become redefinitions and the build fails.

One option is wrapping each constant in a uniquely named namespace, but the simplest fix that keeps each file self-contained is to give the constant a descriptive name, kWallpaperLayout. I use it in both places that read it: the constructor and create(), where kWallpaperLayout.buttonFrame sizes the WPButton. The values stay the same, so behaviour does not change. Sibling files need matching unique names, and a value repeated across files, such as the tab bar height, probably belongs in a shared header. A merged build that compiles is the real check.